When two workstations open the same act file from the shared acts folder, nothing stops both from editing it. The last one to save silently overwrites the other's defects. The same happens when an act is deleted or archived elsewhere and then saved again here. Each act needs to be held by one session at a time. Anyone else who opens it should see who holds it and get it read-only, and a save must never quietly overwrite changes made elsewhere.

At present the session state only records which file the act came from and which file it was saved to: CurrentActPath, SavedActPath and WorkPath. A save writes the file whenever the path fits. Nothing marks that another program has the act open, and nothing remembers what the file looked like when it was read. ClearDefects empties the list, clears ActOpen and resets ActReadFault. So in this header I add to ProgramState the locked act path and this session's lock token, which is created with the first lock. I also add HeldBy for the read-only case, shown as «Иванов@PC-3 с 09:41», and a StampedPath/ReadStamp pair that records the file as last read or written. Session gets a LockClock pointer so lock files can carry a time. It stays null when there is no window clock.

I make ClearDefects call a new ReleaseAct rather than rely on every caller to remember the lock. Archiving is the exception. Its caller holds onto LockedActPath across ClearDefects so the act stays locked until it has moved, and it passes the token along. The loader re-reads the file, up to 10 attempts, until its stamp is stable, and then takes the act for editing. Saving checks the stamp and the lock first. Tests should cover a stale stamp, a vanished file, an act held by someone else, and the lock being released on clear.